When opening a library folder or making a program copy fails, the error we give is a bare English phrase such as "cannot open <dir>" or "cannot copy X into Y". It does not follow the user's language pack, and it does not say why: which mandatory file was missing, which folder could not be created, or what the system reported when a file would not copy. Users cannot act on that. These failures should give the real reason, worded from the text pack, and name the exact path involved. The same reason should not then be printed twice by commands that also list the problems.

Today `copyTree` returns only a bool. A failing `QDir().mkpath` or static `QFile::copy` leaves no trace of which path failed or why. `makeProgramCopy` then makes up a generic "cannot copy %1 into %2" naming only the source tree and the target root. The slot-folder loop says "cannot create %1/Data" even when it was a specific `lib_x` folder that failed. `openFolder` is similar. A missing folder gives a literal "no library folder" string. When `openLibFromDir` returns false, it gives "cannot open", even though the library manager has just told the UI exactly which mandatory file was missing. All of these strings are hard-coded English, outside `CoreTexts`.

The fix is to have the failing spot say the reason itself. I give `copyTree` an `error` out-parameter and route it through the existing `fail` helper, so `makeProgramCopy` just returns false and keeps the detailed text. For folder creation I use `SystemError::makePath`, which hands back the system's reason, and I fill it into `Txt::CreateFolderWhy` with the failing path. For a file copy I switch to a `QFile` instance so that `errorString()` is available. I pass it through `SystemError::ofFile` and put it after `Txt::CannotWrite` with the target path. The static `QFile::copy` gives no reason at all. This is probably also where an already existing target shows up, since `copy` refuses to overwrite. A directory entry now `continue`s explicitly, so the file branch stands alone.

For `openFolder` I do not want to guess at the reason. The workspace UI already records what was said after `mark`, and `reportSince` uses the same point. So the first problem in `problemsSince(mark)` is the real cause, and I return its text. If nothing was said, I fall back to `Txt::LibraryFolderNotFound` with the folder. The missing-folder case uses that same text and now shows the path as given rather than converted with `toNativeSeparators`. I should check that callers do not depend on native separators there.

Because the refusal reason is now often the first entry of the problem list, callers that print both would repeat it. `TDiffCommand::refuse` prints the reason and then each problem indented, and it stores both in `m_problems`. It needs to drop the reason from the list before printing and storing. Other callers of `openFolder` that print the report alongside the error probably need the same look.

Tests should pin down three things. A folder that exists but lacks a mandatory file should be refused with the manager's own message, not a generic one. The diff command should print that message once. A copy or folder-creation failure should name the exact failing path and carry a system reason, in pack wording. Related reading findings are being tightened in the same spirit. A Skip.csv line that has times but an empty class number is now reported as a bad line instead of being skipped silently. The line-fault table gets a case expecting "Skip.csv line 5" with "service class number not a whole number".